The Form16 window (speed, time and distance) builds its controls through a long run of hand-written calls. Each control's place, caption, tooltip and field settings sit in one statement, and its tab position sits in a separate list at the end. The four time boxes repeat the same field tweaks line by line. This makes the window hard to read and easy to get wrong when a control is added or moved. I want each control described once, with its tab position and settings alongside it, in the same table form other windows can use. The window must look and behave exactly as it does now.

Today buildControls defines three local lambdas, label, box and command, that wrap Label, Box and Button with a fixed label height, kBoxHeight, and a 1095 by 360 command size. It then creates every member one by one. Label2 is built with a position only, then resized to 5040 by 660 with setGeometry. The four time boxes get their FieldConfig through mutable locals: each sets afterChangeOnly, and txtTime and txtM also get keepFocus = Above(...), at kTimeLimit and 59. After all that, one TabOrder call lists the eleven focusable controls in order. So a control's tab position lives far from the control, and the time-box settings are written out four times.

I will replace this with a static table that the shared layout builder walks. Each row gives the kind, object name, left, top, width, height, caption or tooltip, the member pointer, the tab stop number and, for boxes, the field config. The header declares a private static layout() and includes the layout header. buildControls shrinks to building the table, then doing what a row cannot express. Label2 still needs word wrap and top-left alignment, and focus still goes to txtSpeed.

I could keep the lambdas and give them a tab-index argument. That would still leave a window built from statements rather than data, and the layout could not be checked without running the constructor. A static table can be read by a test directly and matches the form the builder's own test uses. For the repeated field tweaks, I will add two small helpers in an anonymous namespace. AfterChange sets afterChangeOnly. HeldAbove sets keepFocus to Above(maximum). Composing them lets each row state its config in one expression instead of a three-line local.

The details have to match what is there now. The tab numbers must reproduce the old TabOrder sequence exactly: txtSpeed 1, txtTime 2, txtd 3, txth 4, txtM 5, txtDistance 6, then cmdSpeed, cmdTime, cmdDistance, cmdClear at 7 to 10, and cmdPrint last at 11. Labels and boxes get zero width or height where the old code relied on the default. That leans on the builder filling in the label height and kBoxHeight; the builder's test shows a box coming out at kBoxHeight, but I should confirm the label default too. The print button keeps its 5340, 60 position with zero size, as PrintButton took no size before. Label2's real size now sits in its row, so the separate setGeometry goes.

The distance box keeps its comment about being held above its maximum. I am carrying that over unchanged with QuantityUpToField, not adding anything. The handlers in connectHandlers look the members up through the same pointers, so they should be unaffected as long as every Into points at the right member. That still needs a careful read, row against member.

A test should build Form16 and pin down the tab chain from txtSpeed through cmdPrint in the order above. It should check the geometry of a sample label, box and command against the old twip values, and Label2 at 5040 by 660 with word wrap on. It should confirm that txtTime, txtd, txth and txtM have afterChangeOnly set, that only txtTime and txtM carry keepFocus, and that txtSpeed has focus once the window is built.